Every time a database file is opened, the check for text indexes built under SQLite's own NOCASE ordering runs again, scanning wide-text columns even on files that were already repaired or were created by us. The check should run once per file, and later opens should skip it.

Right now reindexText runs at every open. It lists the case-free indexes, looks at each indexed column for wide text, and rebuilds any index that holds wide text and is out of order. That work is repeated even on files that are already in order, so opens are slower than they need to be. I want to record a mark in the file. PRAGMA user_version is a good fit because it is free and already part of the file header. Opening checks the mark first and returns early when it is already at kFoldedIndexesVersion. The mark is set only after every index has been looked at. A RuntimeError therefore leaves the mark unset, and the check runs again at the next open. New files are created with our collation already in place, so the creation path sets the mark inside its transaction.

The existing test builds a file through us, so that file now carries the mark. It has to reset user_version to 0 to stand in for files made before the mark existed. Otherwise the repair would be skipped and the test would no longer exercise it. The test should also confirm that the mark reads 1 after the repair, which shows the check is recorded and will not run again.